The main window has grown into a catch-all: it builds the instrument tree by hand, is itself the model's surface for every worker report, and hosts its own cross-thread call queue. Meanwhile the read and write worker routines sit in the exchange code beside the instrument protocol. The workers and their UI reporting should live apart from the protocol and the window, so that each piece is easier to follow and change.

This file holds ReadWorker and WriteWorker beside TickRegulatorNodes and the parameter exchange. ReadWorker calls ReadInstrumentParams, reports an interrupted read, ticks the regulator nodes, refills the selected regulator's page, then clears status and progress and signals OperationFinished. WriteWorker clears the error log and refuses a regulator that has KpOn off with Ti and Td both zero. Otherwise it calls WriteRegulatorParams, and either way it reports RegulatorWriteEnded and OperationFinished for Operation::Write. These are worker orchestration on top of the protocol, and they are the only reason this file includes th_search.h. In the sibling file SwitchWorker and AutotuneWorker are leaving too, and the autotune exchange becomes a plain SwitchAutotune. The main window stops being TSurfaces and now includes th_search.h itself.

I am removing both workers and the th_search.h include, leaving TickRegulatorNodes, which they used, and the protocol calls in place. I am not moving the functions into the main window. The point is to shrink that window, and the workers belong wherever the new worker code lives. I still need to check that every caller, probably in the window or operations code, finds their new home. The behaviour has to move across unchanged: the empty-regulator message, the interrupted-read and interrupted-write lines, the status and progress reset, and OperationFinished called with the correct interrupted flag. A test should pin the write refusal when no coefficient is on, and the order in which a read reports back.